Today the schema is kept as two separate SQL scripts, one for SQLite and one for PostgreSQL, and every caller has to say which engine it targets when creating the tables. The two copies can drift apart, so a column can end up in one engine's schema and not the other's. I want a single schema definition that both engines accept and that callers can create without naming the engine, so the tables always match.

Right now readScript picks between ":/taldb/sqlite.sql" and ":/taldb/postgresql.sql" from its Engine argument. That argument travels down through schemaStatements and createSchema, and createSchema is the public entry point. Its only effect is choosing the file. The split on ';' and the comment stripping are the same for both engines, and so is the existing-table check on tb_userpassword. So if one script can use only types and statements that both engines understand, the parameter has no purpose left. I'll load ":/taldb/schema.sql" and drop Engine from all three signatures rather than keep it as an unused argument, because an ignored parameter would still suggest that the engines differ. The comment in readScript records the constraint the script now has to meet.

The resource file has to change. The merged script goes in, and the two old scripts probably come out. Callers change too: the prepare tool, the test fixture, and the SQLite and PostgreSQL creation helpers. The parameterised SchemaTest stays parameterised over both engines, because what matters is that one script works on each. It should check that every table in tableNames gets its columns in binding order, that positional inserts land in the right columns, and that calling createSchema a second time is still refused.